The program has no icon of its own, so desktop menus and launchers show a generic placeholder. It should have a 256 x 256 icon drawn by the same picture generator that draws the poster and the setup banner, so it matches the poster's look. The natural motif is the poster's firepit under its dusk sky. The icon must come out byte-identical on every run, like the other generated pictures, so the checked-in copy can be compared with a fresh one.

The picture generator already draws the poster. Its bottom strip holds the dusk, the field with a firepit on either side, and the "ORVALE" logotype, and drawPoster uses helpers such as firepit, setColour and Canvas and ends with a red stroke in 0xd2081c. Next to it, drawBanner writes the setup dialog's banner to a path it is given. Nothing produces an icon, so there is nothing for a desktop entry to point at. I want to reuse the poster's own drawing rather than draw a new emblem, so the icon and the poster match.

I am writing a new drawIcon(path) that follows drawBanner and takes a full output path, not a directory. It works on a square 256 canvas. I clip to a rounded card inset by 8 pixels and paint a vertical dusk gradient that moves from deep blue through violet to orange. Below row 200 I fill a dark green field. Then I translate to the centre at y 212, scale by 2.4 and call firepit at the origin, inside save and restore so the transform does not leak. Scaling the existing firepit keeps its shape identical to the poster's. After resetting the clip, I stroke the card's outline in the poster's red. The stroke has to come after the reset, or half of its 6-pixel width would be clipped away. I also mention the icon in the file's header comment and declare the function in the header.

The generator tool probably has to accept a third argument and call drawIcon. The build likely needs to define ORVALE_ICON for the checked-in icon, and that still needs a look. The determinism test should pass the extra path and compare the fresh icon with the checked-in one byte for byte, just as it does for the banner.